The test-support helper that scripts message-box answers doesn't follow the project's naming style. Its namespace is all lowercase, and one parameter begins with a capital letter. The surrounding code is moving to lowerCamelCase parameters and capitalised namespaces, so this helper should be brought in line and stay readable next to the rest.

The fake message-box service lives in namespace testsupport. Its ask override records each box in shown, calls whileShown if that is set, and then either pops the next answer from script or returns the escape answer when script is empty. That escape parameter is spelled EscapeResult, with a capital. The interface in Varnolt is switching its parameters to text, icon, buttons, defaultButton and escapeButton, and the benchmark is switching from bench::NowSeconds to Bench::nowSeconds. I'm renaming the namespace to TestSupport and the parameter to escapeResult, and re-wrapping the signature to match the interface's layout. I keep the unnamed default parameter because it isn't used here.

Behaviour doesn't change. The scripted answers, the recording and the escape fallback all stay as they are. Every test that writes testsupport:: will stop compiling, so I still need to find and update each use. I'll let the compiler catch them rather than keep an alias around. Existing tests that rely on the empty-script escape answer should keep passing unchanged.